The RealGames round-trip test replays every shared PGN game move by move before it writes and reads back each position. That replay already belongs to the shared PGN games test, so this test repeats it and is slow and harder to read. The test should check only the round trip, over every distinct position that the recorded games pass through.

Today RealGames reads each .tsv under pgn/good and builds a game from the first row's FEN. For each following row it takes the full FEN before the move, writes and reads it back if it has not been seen, and applies the SAN with ApplyMoveText. It then asserts that the resulting FEN matches the recorded one, and at the end it expects more than 100 games. That replay checking is move-text parsing, and pgn/SharedGamesTest.cpp is the place where the games are replayed. Here it is duplicated work. Each row already records the FEN after its ply, so the FENs themselves are the positions I need.

I'll walk every row of every file and feed each unseen FEN from column 2 to WriteAndReadBack, still deduplicated through the `seen` set. Using row.at(2) guards against short rows. The final position of each game, which the old loop never wrote, now gets covered too. The game count no longer exists, so the sanity bound moves to the number of distinct positions, which must exceed 10000. That keeps the test from passing vacuously if the shared data goes missing or shrinks. I'll update the comment to point readers to where the replay lives.